Across the dispatch code, function-local static constants use plain snake_case names like `table`, `tables` and `by_name`. The project's naming convention, and probably its linter, expects constants with static storage to be named `kCamelCase`. I want these names brought in line so the style check passes and the dispatch files read consistently. Behaviour must not change.

In this file, `CallTables()` holds a function-local static array called `tables`, which points at the nine call tables (ProfileCalls through AdequacyCalls). `FindCall()` lazily builds a heap-allocated map called `by_name`. Both are const statics, so the convention wants them named `kTables` and `kByName`. Each table getter in the sibling files has the same pattern: a `static const CallTable* const table`. Those become `kTable` alongside this one, so the whole dispatch layer follows one rule. The food file's held state is a mutable singleton, not a constant, so it does not take the k prefix. There I'm turning it into a static reference instead. The `out` json in LoadFoodIndexCall also loses its const.

This is a pure rename, so I'm leaving the order of the tables and the leak-on-purpose `new` for the map alone. Switching to a plain static object would bring back destruction-order concerns. Reflowing the array initializer is just the formatter's output. Tests should pass unchanged: every call name still resolves through FindCall, and unknown names still return nullptr.